In the settings and shortcuts windows, Ctrl+W (and Ctrl+F4 where the desktop binds it) should close the window the way the desktop's own settings and help windows do. Today they do nothing when the focus is in a control that claims the key for itself. With the focus on the typeface drop-down, for example, Ctrl+W is taken as a typed letter for its search and the window stays open. The Close keys should close the window whatever has the focus. Escape should keep its dialog behaviour: an open drop-down list closes only itself.

Right now `CloseKeys` is an event filter on the window. It handles a key press only when it arrives at the window itself, which happens only after no child accepted it. That treatment is right for Escape, where an open list should get the first chance. It is wrong for the Close keys. A combo box with search-as-you-type accepts Ctrl+W as text, so the press never bubbles up and `key->matches(QKeySequence::Close)` never sees it.

I could reach the key earlier by filtering at the application level. But the question is really one of precedence, and a `QShortcut` bound to `QKeySequence::Close` with `Qt::WindowShortcut` context expresses that directly. Qt dispatches shortcuts before delivering the key to the focused widget. The shortcut also follows the platform's Close bindings, Ctrl+F4 included. I connect its `activated` signal to `QWidget::close` and narrow the filter to unmodified Escape, still ignoring the keypad modifier. That keeps Escape's "only if nobody took it" rule intact and avoids the same key being handled twice.

The header comment needs to spell out the split. The existing test currently sends the key to whatever has the focus. It should instead focus the settings view's `typefaceBox()`, press Ctrl+W and the other Close keys, and check that the window hides.